Wrapping and unwrapping a secret with the TPM device key currently sends the secret to the TPM unencrypted. On wrap it goes out as the plaintext to encrypt, and on unwrap it comes back as the decrypted result. Anyone who records the command stream to the TPM can read the secret straight from it. Both operations should keep working exactly as they do now, with the same blobs and error results, but the secret's bytes must never appear in plaintext in the traffic to or from the TPM.

Today `tpm_wrap` and `tpm_unwrap` both get a bare `ESYS_TR` from `load_device_key`. `tpm_wrap` passes no session at all to `Esys_RSA_Encrypt`. `tpm_unwrap` passes `ESYS_TR_PASSWORD` to `Esys_RSA_Decrypt`. Nothing in either command asks for parameter encryption, so the first parameter (the message on encrypt) and the first response parameter (the recovered message on decrypt) cross the interface as raw bytes. `OPENSSL_cleanse` and `release_wiped` tidy up local memory, but that does nothing for what already went over the connection.

The fix is to run both commands under a session that encrypts parameters in both directions. The natural place to make that session is `load_device_key`, which already has the storage primary in hand. I'll start an HMAC session salted by that primary, using AES-128 in CFB mode, with the decrypt, encrypt and continue attributes set. The salt derives the session key from something the TPM and the client share through the primary rather than only from what travels in the command stream. The session goes in the first session slot, in place of `ESYS_TR_NONE` for encrypt and `ESYS_TR_PASSWORD` for decrypt. For decrypt, that slot is also where the key's authorization goes, so one HMAC session covers both the authorization and the encryption. I probably don't need a second slot, though I should confirm decrypt still authorizes against the key's empty auth value. Starting a fresh session inside each caller would duplicate the primary handling, so `load_device_key` will return a small struct holding both the key and the session, and callers check `device.key`.

On failure, every early return becomes `{}`, leaving both handles `ESYS_TR_NONE`. That includes the case where the session cannot be started or its attributes cannot be set; the key is loaded by then, but the connection still flushes it because of `keep`. The session is handed to `tpm.keep` right after it starts, so it is flushed even if setting attributes fails. The header comment and declaration need updating to match the new return type.

A test should capture the real command stream. It can point the TCTI at a pcap wrapper around the software TPM, wrap the secret and unwrap it, and check that the round trip still succeeds. It should then assert two things about the capture. First, the key's public part does appear, since it is loaded in the clear, which proves the capture recorded the exchange. Second, a leading run of the secret's bytes appears nowhere in the capture.